On the iCloud local-copies screen, a measurement that is stopped or fails leaves no trace of how it ended. The previous list and figures stay on screen as if they were current, and nothing tells the user that this measurement produced nothing, or why. Each measurement should carry its outcome: under way, done, partial, stopped, or failed, with the reason in words the user can read. Separately, closing the window while a local copy is being freed lets the freeing task keep touching a model that no longer exists. It should end quietly instead.

Today `scanCloud` sets the working flag and a status message, then hands off to `performScan`. Only `publishCloudScan` records anything on the cloud side: the partial flag, the items and the result. A stop or a failure publishes nothing, so `cloud_` still holds the previous measurement's list and root. The screen cannot tell "this is the last good list" from "this is what you just asked for". I want a per-measurement outcome kept next to the list, reusing `ToolSearchState` (an outcome plus a reason) instead of inventing a new shape.

The outcome becomes working when a scan starts. On the success path it becomes done or partial inside `publishCloudScan`, which covers both the user's scan and the re-measure after eviction. For stop and failure I hook the scan task's `ended` callback, which already receives the outcome and message. That keeps the stop-versus-failure logic in one place instead of duplicating the cancellation check. I need to check whether `ended` also fires on success. If it does, it must carry the same done or partial outcome, or it will clobber what `publishCloudScan` set. It also needs a changed signal and an accessor on the header side.

The eviction coroutine has the lifetime problem that `refreshDeviceStatusTask` already handles: it co_awaits the engine and then uses `this`. I'll take a `lifetime_` copy up front and check `alive` after every await: the first main-loop turn, each eviction, and the re-measure. The catch block currently calls `cloudFailureText` and `setStatusMessage`, which read the model. So I only capture the error there and build the failure text after the alive check, the same pattern used for `readingFailure` now taking an explicit error. The re-measure currently runs with an empty stop token. Passing `life->stop.get_token()` lets a vanished model cancel it rather than waste engine time.

Tests should pin down four things. The outcome is done after a full measurement and partial after an incomplete one. A failure reports failed with the app's error text for that error while keeping the earlier result and root. The outcome reads working while a measurement is held and stopped after `stopScan`. Finally, resetting the model mid-eviction lets the engine call finish but triggers no re-measure.